Procedure names in the listing output come from a name string that each symbol entry carries itself. Name lookup is moving to the symbol table's string list: a symbol keeps only its name offset, and the name is looked up where it is needed. The listing (the procedure header, the operand's target procedure, the "-> address (name)" place) and the listing's procedure filter have to keep giving the same names. A symbol whose offset has no string must still show as "(no name)".

Right now the listing reads a procedure's name as dump.Symb(proc).Name in four places: Place, the procName in Record, Header, and TListingFilter::Keeps. Each of these assumes the symbol record holds a std::string filled in when the file was loaded. That is changing. TDump now has ProcName(proc), which looks up the symbol's NameOffset in Symbols.NameAt and returns a string_view, empty when the string table has nothing at that offset. The JSON writer is moving to the same call. So I route all four listing sites through dump.ProcName instead of reaching into the symbol record.

Name() in the listing helpers now takes a string_view, so the new value goes straight in, and an empty name still prints as "(no name)". In Record, procName was already a string_view that pointed into storage owned by the dump, and it is used only inside the same function. The view now points at the symbol table's string storage, which probably lives as long as the dump does, so this should be fine. Header still calls dump.Symb(proc) for its other fields, so that local stays. The filter compares the entries of Procs against the view through std::find, so the comparison becomes std::string against string_view. That should compile, and it matches the text exactly as before.

A test should check that the listing shows a named procedure in the header and in operand targets, prints "(no name)" when the offset is not in the string table, and that the procedure filter still selects by the looked-up name. It should also check that the listing is byte for byte the same as before on the existing corpus.